A Python subclass of SubstitutionTransformer can override the visit methods but not the three quantifier steps: handle_quantifier, generate_fresh_variable and rename_bound_variable. If a user redefines one of them in Python, the walk ignores it and keeps calling the C++ version. Users want each step replaceable from Python, so they can customize capture-avoiding renaming, for example how fresh variables are chosen.

Today handle_quantifier, generate_fresh_variable and rename_bound_variable are plain member functions of SubstitutionTransformer. The walk calls them directly from visit_forall and visit_exists, so a Python method of the same name is never reached through them. The existing trampoline only dispatches the visit operations listed in kOperationNames. I make the three steps virtual in the class and add a trampoline for SubstitutionTransformer that overrides each one. Each override calls into Python only when the Python class actually defines the method, and otherwise falls back to the C++ step. This needs the shared Trampoline to expose self() and a readiness check to subclasses. PythonOverrides also needs a hook so the extra method names are read when the class is refreshed, reusing python_defines. Making the steps virtual keeps a single walk that works for both C++ and Python callers. The alternative is to re-implement quantifier handling in the Python face, which would duplicate the logic.

There are edge cases. handle_quantifier receives a NodeKind, so I pass Python the Forall or Exists class instead. The forbidden set goes over as a Python set. Results must be checked against the expected type. A test should pin down several behaviours: a subclass overriding only generate_fresh_variable changes the name picked on capture; an override of handle_quantifier sees the right constructor; a class with no overrides behaves exactly as before; and a wrong return type raises a TypeError.